The panel module owns the check that tells whether the database keeps the monthly stock totals, meaning the totals table exists and its ESTFIC trigger is active. That question is about the database, not the panel. Other code, including the panel benchmarks, has to reach into the panel to ask it. The check should belong to the data layer, so that the panel, its tests and the benchmarks all ask the same question in one place. An inactive trigger should still count as totals not to be trusted.

Today `painel::TotaisMensaisEmUso` counts rows in RDB$TRIGGERS for ESTFIC_TOTAIS on ESTFIC, with RDB$TRIGGER_INACTIVE treated as 0 when null. It answers true only if that trigger is there and active. `LerPainel` uses it to choose between reading the months from ESTMES and summing the ledger. This benchmark file calls it in four places: the `totais` counter in `medir` and `BM_PainelAbrir`, the skip guard in `BM_PainelDadosDoLivro`, and the guard in `BM_PainelDadosDosTotais` that builds ESTMES and the trigger when they are missing. The panel header declares it, so every caller depends on the panel just to learn something about the schema.

I'm moving the check into the data layer rather than leaving the panel function as a thin wrapper. A wrapper would keep two names for one question and leave the benchmarks tied to the panel. So the panel definition and its declaration go away. `LerPainel` calls the data-layer check, and in this file I include the new data header and switch all four call sites. The benchmark logic itself stays as it is. The livro benchmark still refuses to run when the totals are live, and the totais benchmark still builds them only when they are not.

Semantics must not drift. An inactive trigger has to mean "not ready", so the panel falls back to the ledger. I'll check that the new function keeps the null-as-active handling of RDB$TRIGGER_INACTIVE. The panel test should pin this down. It deactivates ESTFIC_TOTAIS, expects the check to be false, and still expects the same hand-checked figures from both paths. The test fixture probably now has to provide the totals and trigger itself, which needs a look.